The BMR dump reader checks S-record lines with its own code: its own hex-digit helper, its own count and checksum checks, and its own rules for record types. The project already has a shared S-record reader, so the same format is parsed in two places and the two can drift apart. The dump reader should use the shared reader. Every dump file must still give the same result as before: which lines pass, which error each bad line reports, and which bytes end up in the two item buffers.

Today BmrAnalyzeDump reads the text line by line. It drops a trailing '\r' and cuts each line to 1023 characters. It refuses any line shorter than two characters or not starting with an uppercase 'S'. It skips S0 lines, stops with BMR_ANALYZE_OK at S8 or S9, and allows only S1 and S2 as data records. After that it decodes the count and the bytes with a local HexByte helper. Only the characters the count covers are read, so any text after the checksum is ignored. The shared srec::ParseRecord refuses anything other than blanks after the checksum. If I swapped it in as it stands, dump lines carrying a note after the checksum would start failing.

So the shared reader needs a tail mode that reads only the counted characters and ignores whatever follows them, with every other rule unchanged. The dump reader then calls it in that mode. I prefer this to keeping a private parser or loosening the shared reader for everyone. The line handling stays in BmrAnalyzeDump: the 'S' check, the S0 skip, the S8/S9 end and the S1/S2-only rule. With that, only the byte-level decoding moves. HexByte then has no callers and can go.

The behaviour to keep has several edges. Empty input and input holding only an S0 line both give BMR_ANALYZE_READ, because no end record arrives. A lowercase 's' gives a format error, but lowercase hex digits after it still parse. An empty line, an S5 or S3 record, a bad hex digit, or a line cut short before its count is covered all give BMR_ANALYZE_FORMAT. A CRLF line end must still work. Order matters too: a record with a bad checksum and an address outside both rings must report BMR_ANALYZE_CHECKSUM and not BMR_ANALYZE_ADDRESS. The checksum is looked at first. Bytes written by earlier good records stay in the buffers when a later line fails.

The test I want is a table of dump texts run against a BMR_DEF that has two rings. The first ring comes from Ring4(), which probably starts at 0xF2000, since the test's 0F2000 record is meant to land in the first buffer. The second ring runs from 0xF3000 to 0xF3FFF. For each case the test fills both 4096-byte buffers with 0xFF, then checks the returned result and the first byte of each buffer. That pins down both the error chosen and whether data was written. One case writes 0x33 into the second buffer and then hits a bad checksum, which fixes the partial-write behaviour.

Separately, the shared reader gets its own test comparing the strict tail and the permissive tail on the same lines. Text after the checksum passes only in the permissive mode, and blanks pass in both. A cut checksum or a bad digit fails in both. Where a line passes, the test checks the address, the length, the data byte and that the checksum is good.